Posting a sketch to the service fails: form-encoded POST bodies larger than 8 KiB are refused, even though they are well under the service's own body limit. Any form POST up to that limit should reach the API. Bodies over the limit should still get the JSON "body too large" refusal, and malformed or multipart uploads should get a JSON "bad request" refusal. Refusals the API produces itself, such as the 405 for a wrong method, should reach the client unchanged.

Today one handler serves both GET and POST and copies `request.body` into the `ApiRequest`. By then the HTTP library has already read the body and run its own form parsing, and that parsing refuses form bodies over 8 KiB. A sketch is bigger than that, so the request fails before `api_.handle` ever sees it. Raising a library setting would not help, because the cap lives in the library's form handling rather than in a payload limit I control. So I will register POST with the content-reader handler form, read the body myself in chunks, and hand the resulting string to a shared `serve` lambda. GET goes through the same lambda with an empty body.

While reading, I stop as soon as the accumulated size would pass `ServiceLimits::maxBodyBytes` and answer with `body_too_large()`. I also treat a 413 status already set on the response as too large. If the reader fails for any other reason, I answer with a new `bad_request()` refusal (400), which needs declaring and defining in `ServiceApi`. Multipart bodies are refused up front with the same 400, since the API expects a single form body.

The error handler also needs care. It currently replaces any error response with either the 413 text or `unknown_path()`. That probably overwrites the API's own 405 wrong-method refusal. It should now leave alone any response that already has a body. Tests should pin down several cases: a form POST just above 8 KiB succeeds; one over `maxBodyBytes` gets the 413 JSON; a multipart POST gets the 400; and a wrong-method request to a known path keeps its 405 refusal text.